When a molecule is seen along its rows, many bonds point almost straight at the viewer from behind their own atoms. The hidden-surface culling keeps drawing these bond cylinders even though the atom in front covers them completely, so this common view pays for geometry that never shows. The wanted outcome: such bonds are left out whenever the atom in front truly covers them, and the picture stays exactly as it is without culling. That includes ball-and-stick, atoms off, dragging and zoomed-in views. Spheres that are drawn as mere points while the view turns must not hide anything.

At present `drawAtoms` makes two passes when there is an `OcclusionGrid`. First it records every visible, unmarked sphere as an occluder, using the inner radius of its facing hemisphere mesh. Then it draws what is not hidden. Apart from bonds of zero length, `drawBondCylinders` skips a cylinder only when `screen.cylinderHidden` reports it covered by the grid. A bond seen nearly end-on sits behind its own atom, but the grid does not catch it, probably because the grid's per-cell test is conservative about depth. So these cylinders are still submitted, and along the rows of a block that is most of the bonds.

My plan is a direct geometric test of each bond against the two atoms it joins, since those are the spheres that can hide it end-on. For that, `drawBondCylinders` needs each atom's drawn radius and the fraction of that radius its polygonal surface is guaranteed to cover. So `drawAtoms` fills a per-atom record with radius and inner share while it registers occluders. `drawScene` passes that record on to the bond pass. An entry keeps an inner share of zero when the atom hides nothing, and the lookup treats that as "cannot hide". The record is left empty when there is no grid, and the bounds check on the 1-based `bond.atomA`/`atomB` index then simply fails.

The test itself works in window coordinates. The cylinder's outline lies within rho of its axis, so its farthest screen reach from the sphere centre is the larger of the two end distances plus rho in pixels, plus one pixel of slack. That reach must be strictly inside the inscribed radius, `inner * r` in pixels. The depth of the inscribed sphere's front surface at that reach is `cz - inner * depthRadius * sqrt(1 - q²)`, and it must lie in front of the cylinder's nearest depth (the smaller end depth less rho in depth units) by a small margin. If the near or far plane cuts the sphere, the sphere is clipped and hides nothing, so the test returns false. This matches how the existing zoomed-in cases already treat spheres cut by the near plane. The negated comparison `!(reach < innerPixels)` also rejects NaN.

One more thing must be settled first. While dragging, a sphere of only a pixel or two is drawn as a single point, not a hemisphere. Right now such spheres are still added to the grid, and they would also enter the new record, though a point is not the shape the occlusion maths assumes. I will hoist the "drawn as point" condition into one lambda, `drawnAsPoint`. Both the occluder pass and the drawing pass will use it, so such spheres are neither occluders nor in the hiding record, and the draw decision cannot drift from the occlusion decision. The point's pixel size is still `2 * pixelRadius`, rounded.

I considered strengthening `cylinderHidden` in the grid instead. But the grid merges many spheres into cells and loses the exact shape. The end-on case involves one known sphere and one known cylinder, so a closed-form check against the bond's own atoms is exact and cheap. The per-atom record also costs only one small vector per frame.

The regression test should extend `HiddenShapesLeftOutLeaveThePictureAsItWas` with views along the block's rows, so bonds point at the viewer from behind their atoms. It should cover the plain, atoms-off and dragging variants. In each, the culled picture must match the unculled one exactly. That pins down both the new cylinder test and the rule that point-drawn spheres hide nothing.